The test for ending a load-wait run with the close box, Cancel, Escape or Alt+F4 checks only the dialog's result and its "cancelled" text. It does not check that the run actually stopped. Cancelling should kill the worker outright rather than wait for it, and the test should fail if it does not.

Today TheCloseBoxCancelEscapeAndAltF4EndTheRunAndTheDialog checks three things: the result is IDCANCEL, the result text mentions "cancelled", and no pending input boxes remain afterwards. A version that politely waited for the worker to finish would pass the same way. I want each cancel to also show that the worker was killed and left behind for someone else to reap. The worker is probably a direct child of the test process, so a blocking waitpid(-1) should return it. Its status should then satisfy WIFSIGNALED with WTERMSIG equal to SIGKILL. This mirrors the CorvaneValidate check, which I am reducing to the same single waitpid and SIGKILL test.

Both checks run only when result is IDCANCEL. In any other case there is no killed worker to collect, and a blocking wait would either fail or get stuck. If the code already reaped the worker, waitpid returns -1 and the first check fails with "the worker was waited for". If the worker exited on its own, the signal check fails and prints the status. Each case in the loop should reap exactly one worker. The file also needs <csignal> and <sys/wait.h> included.